When the frame callback given to a shell window throws, the exception unwinds out of draw_frame into the host's timer, which can take the host down. A throwing frame should be contained: the window keeps drawing later frames, and callers can see how many frames failed.

Today draw_frame takes the frame input from the queue, builds a Frame and calls on_frame directly, then swaps and releases the GLX context. Nothing catches around that call, so an exception escapes into whatever invoked the tick. That is the host's timer, and we must never unwind into it. The swap and release after the callback would also be skipped. I'll wrap the callback in a catch-all. Catching only std::exception would still let other thrown types through. The exception itself gets dropped, and I'll count it in a new failed_frames field exposed through a getter, so the failure still shows somewhere. The frames counter should still advance for a failed frame, since the window did tick and swap.

The test has the callback throw on its second call, then ticks three times. It checks that the callback ran all three times, that frames() reports 3, and that failed_frames() reports 1. This pins down that one bad frame neither stops later frames nor escapes the tick. The header needs the new accessor, and the test needs <stdexcept> for std::runtime_error.